A run's settings are not fixed while the run is going. If the operator presses OK in the options or levels dialog during a full test, the worker can pick up the new values partway through. For example, switching "VCCOff" or the minimum supply can change how power is handled between blocks of the same run, and that read is racy. Settings stored during a run should apply only to the next run. The window should also be told when a run starts, how far its blocks have got, and how it ended, so it does not have to watch shared flags.

Today the engine works straight on the application's workspace. startFullTest checks `ws_.channelFault`, `ws_.pagesVisible` and `ws_.busy`, sets `busy`, `mainPage` and the analyser flags, clears the error counters under `dataMutex`, and starts the worker. The worker then reads the program options and level thresholds from the engine's settings whenever it needs them. Those same settings are what the dialogs write on the GUI thread. The window learns the result by looking at flags such as `showResult`. The CLI polls `engine->running()` every 20 ms. The tests flip those public fields to stage states.

The root problem is that nothing separates "what the run was launched with" from "what the operator has stored since". A dialog's OK can land at any moment. Reading the live values from the worker is a data race, and it is also wrong in behaviour: if `vccOff` changes between two blocks, one run mixes two power policies. I could put a mutex around every settings read, but that only removes the race. A change made mid-run would still take effect mid-run. So I'll have the launch take a copy of the options and levels, and the worker will use only that copy. The run state (busy, channel fault, tester not initialised, analyser view, test ready) will move onto an engine-side bench with read-only accessors, so only the engine changes it. A staging helper will let tests set busy, channel fault or an initialised tester on purpose. startFullTest and continueRun then collapse into a refusal check plus one launch routine that takes the run kind.

The GUI and CLI still need to know what happened, so the operator interface gains a run-started notice, a run-finished notice carrying kind, outcome and a count, and a blocks-done notice. The CLI can then wait on the run's end instead of sleeping in a loop. It still wakes every 50 ms to look at the interrupt flag, because a signal handler can only set a flag. The CLI's open path passes the expansion options through load options rather than writing them into the workspace. Loading must refuse while a run holds the test, and a load should clear a channel fault.

Edge cases matter here. A cancel right after launch must still end as Cancelled with nothing measured. A tester that goes quiet must still end with "Ошибка съема данных" and the bench not busy. The block report must come before the first block and after each one, so a 20000-cycle test gives (0,3), (1,3), (2,3), (3,3).

The tests in this file move from `rig.ws` to `rig.bench`, and `rig.place()` replaces setting `pagesVisible` by hand. The cancel-in-wait test should use a clock helper that waits until the worker is held, instead of a sleep loop. The good-chip test should check that one Full/Finished end with 0 was reported, rather than a `showResult` flag.

The new test pins the snapshot down. I hold the worker at "Начало тестирования" through the operator's event hook, store `vccOff = false` and `minSupply = 200`, and then release it. That run must still behave as launched. The kept-supply line is said once, there are three power-offs, and the link sees the default minimum supply. The next run must use the new values: two power-offs, supply low of 200, and no new kept-supply line. A second rig then stores settings in a tight loop while a 20000-cycle run goes on, so the thread sanitizer would catch any live read.